When a preset or pattern file is loaded from disk, the views that show presets or patterns never find out that the underlying data changed, so they keep showing stale contents. After a successful load, anything displaying that data should learn which slot changed. A whole-file load should signal that everything changed.

Today ReadFromDisk returns true as soon as ReadEditorFile reports ReadStatus::Loaded, and nothing else happens. The model is updated, but nobody observing it is told. The model already carries an optional Notices pointer with PresetDataChanged and PatternDataChanged channels, so the natural fix is to publish on the right channel at that one point. I put it in ReadFromDisk rather than in each caller (LoadPreset, LoadPresetFile and the pattern variants) because every load path funnels through here, and it only fires on a real load. NotOpened, IllegalVersion and the other failures stay silent. I pick the channel from k.kind. The payload is the start slot for EditorFileReadMode::Single, and -1 for any other mode, meaning "many or all slots".

Notices may be null when nobody has wired up notifications, so I guard on that. The test should attach a Notifications to the model and subscribe to PresetDataChanged. It then loads a single preset into slot 5 followed by a whole preset file, and expects exactly {5, -1}. It finishes by detaching Notices.